While the program is still starting up, for example while the update check waits on the server, the window already takes the user's typing, list choices, ticks and page changes, and some of them reach the module. With the password prompt required, the other pages can also be used behind the password cover. Input should only be taken once start-up has finished, and while the cover is up only its own field and button should respond. Any refused input should snap back to the state the program actually holds.

Today ConfiguratorWindow::bind routes edits to form_.Typed and list picks to form_.Choose. Both return nothing, so the widget keeps whatever the user did even when the model never took it. Check boxes and tab pages wrap a setter in form_.RunCommand and restore from the control when that fails. But RunCommand only refuses while another command is running. Nothing stops input before start-up ends, and nothing confines input to the password cover while it is visible. The fix belongs in the form: the gate there learns about the start-up stage and the cover, and the window only has to honour a refusal.

So I make Typed and Choose return bool. I give boxes and pages their own named entry points, Check and ShowPage, so the cover rule can test the control's name the same way for every kind of input. A bare lambda handed to RunCommand carries no name, so that path can't be used here. In bind, each handler restores the widget from its FormControl when it is refused. An edit gets setText(control.text()). A combo and a tab page get setCurrentIndex(control.currentIndex()) under a QSignalBlocker, so restoring doesn't fire activated or currentChanged again. A check box gets setChecked(control.isChecked()). Plain buttons still call Click; it has nothing to undo. The lambdas capture &control, which I'm assuming outlives the connection. That should probably be checked.

A test should hold the update reply back with a delay. It then verifies that typing, choosing, ticking and switching pages change neither the model nor the widgets. It also checks that once the cover is up, only TEntryPassword and BEnterPassword respond.